Several test files, and at least one source file, no longer match what the project's formatter produces. Running the formatter rewrites long parameter/value initializer lists, lambda bodies inside initializers, `asm volatile` statements and `!` spacing. That leaves unrelated noise in any edit and makes a formatting check complain. The files should be brought exactly to the formatter's output, with no change in behaviour: the same parameters set to the same values in the same order, and the same tests running and passing as before.

In the chain-allocation tests, the calls to `apply` pass nested braced lists of tag/value pairs. These are packed several to a line by hand, which is not how the formatter lays out a braced list once it overflows the column limit. The compiler-barrier loop also writes `asm volatile ("" ...)` with a space before the parenthesis. The formatter treats `asm` as its own construct rather than a function call and drops that space, even though the rest of the file puts a space before call parentheses. The other files have the same kind of drift: packed tag lists in `extremeSettings`, lambda bodies in the damaged-chunk table, the `SESSIONS` entries, the `kRoutingTags` table, and `!settingsSeen` where the configured style wants `! settingsSeen`.

I could fence these regions off from the formatter, or relax the configuration so the hand layout survives. Both options would leave the codebase with two styles and make future edits noisy again. The simpler fix is to accept the formatter's output as it stands. For an overflowing braced list that means one pair per line, aligned under the opening brace. Lists of pairs that already fit keep their current packing. For example, the `for` loop over tags in `LongestLengthsAndWildModulation` already matches and stays as it is.

I need to make sure nothing changes except whitespace and line breaks. Each `{tag, value}` and `{tag, dest}` pair has to keep its order, because `apply` probably sets them in sequence. The `synced ? 1.0f : 0.0f` expression must come through intact. The trailing comment on the `asm` line has to stay attached to that statement, since it explains why the barrier exists. In the damaged-chunk table, the expected name strings must stay paired with the right lambda now that they move onto their own lines. The reflowed `lazyRead` condition in `readRouting` has to keep its parenthesisation, so that the `LazySmooth` check still short-circuits ahead of the range-and-source test.

No new test is needed because nothing functional moves. The existing tests should all still pass with identical expectations. That includes `expectNone (countedRun (...))` for the longest pre-delays, both synced and unsynced, and the counting-hooks test, which relies on the `asm` barrier still keeping the allocations alive. After the cleanup, running the formatter over these files should produce no further differences, which is the real check that the job is done.